A download only gives up when the server sends nothing at all for the silence limit. A server that trickles one byte now and then resets that clock each time and can hold a download open indefinitely. Downloads should also fail when too little arrives over a longer stretch, while a genuinely slow link still succeeds, and the failure should be logged with its own message. Callers also need an optional cap on body size that writes nothing past it. A body sent as one-byte chunks should not cost a system call per byte when written to disk.

Today the read loop in `exchange` keeps a single `last_progress` timestamp and fails through `read_failed(1)` once `silent_too_long` says the silence limit has passed. Any byte at all counts as progress. So the only protection is against total silence, and a server dribbling a byte just inside the limit keeps the connection alive forever. On the writing side, `callback_message_received` makes the destination unbuffered with `_IONBF`, on the assumption that blocks come in pieces of up to 8192 bytes. Chunked bodies can arrive a byte per chunk, though, and then every byte becomes its own write. Nothing bounds how large a body may get.

For the slowness check I want a rate judgement that does not depend on how the stream is split and that needs no per-read history. I'll add a small `crawl_meter` local to the file. It splits the span into 60 slices and keeps a ring of 61 counters, so the sum of the current slice and the sixty before it covers between one span and one span plus a slice. A server is therefore never judged on less than a whole span. `crawling` is false until a full span has passed since the start, and after that it is true when the total is under `crawl_min_bytes`. A span of 0 or less switches the check off entirely. A single deadline reset by a minimum byte count would be simpler, but it behaves differently depending on read boundaries, and the sliding window avoids that.

The slice width is clamped to at least one nanosecond so the division in `advance` never hits zero. When time jumps ahead by a ring's worth of slices or more, `advance` clears everything instead of looping over each slice. For the check to run on time, the blocking read has to wake up when a slice begins. So the wait becomes the smaller of `next_wait` and `ms_to_next_slice`, which is `INT_MAX` when the check is off. The meter should start when reading the response begins, so I'm moving that loop into a new `receive`. `read_failed` then takes an enum of `read_error`, `read_silent` and `read_crawling`, and the crawling case logs "server too slow, giving up."

For the file, I'll give stdio a 64 KiB buffer held in `file_buffer`, a member declared before `file` so it outlives the stream. It is allocated with `std::nothrow`; if that allocation fails, `setvbuf` is simply not called and stdio's own buffering remains. With buffering, a full disk may only show up at the closing flush. `callback_message_complete` already treats a failed `close_file` as a write failure, so I need to update its comment to match.

`max_body_bytes` defaults to -1 for no limit, and 0 accepts nothing. The check is `length > max_body_bytes - received`, done before anything is written or reported to the progress callback. That makes the block bringing the first byte too many fail whole. Since `received` never exceeds the limit, the subtraction cannot overflow. The constructor initialises the new fields from the header's defaults: 60000 ms and 1024 bytes.

Tests should cover several cases. A trickling server with a shortened span should fail with the new message. A server that is slow but above the minimum should pass, and a span of 0 should disable the check. The body limit needs testing exactly at the boundary and one byte over, with nothing written past it. A body of many one-byte chunks should land intact in the file. The answer-case table should record the result, the single log message and the file contents.